In the IDE's main window, the Search menu commands (find, find next, replace) and the code-generation commands (list of procedures, keywords, For/While/Repeat loops, If condition, file reading, file writing, printing) do nothing useful today, because the menu was built with placeholders for them. They should act on the active editor. Generator dialogs and pick lists should open as one shared window per command for every editor, and inserted code should follow the current indentation. Escape should close a dialog and leave the text untouched.

Right now the editor window, TEditeur, handles running and stepping (Executer, Continuer2, Arret, Pasapas) and its window events, but it has no editing commands. The main window connects actions such as "Rechercher1", "BoucleFor1" and "Impression1" to placeholders, so those menu entries cannot reach an editor. I am adding public member functions to TEditeur for each command and keeping their bodies in a separate editing source file, so this class header does not grow too large. The main window then disconnects the placeholders and sends each action to the active editor through onEditor with a member pointer.

The generator dialogs are built once in the main window as a GeneratorWindows set. Every editor gets a pointer to it through setGenerators. An editor that runs on its own, as in tests or with no main window, builds its own set the first time generators() is called, and keeps it in a shared_ptr that it owns. Each editor keeps its own find and replace dialogs, because they are tied to that editor's memo. For inserting text, the private helpers are insertText, insertFragment with an editor::Insertion kind, and generate. generate shows a dialog modally and inserts the result only if the dialog produces one, so cancelling with Escape changes nothing. FormKeyPress makes Enter copy the indentation of the reference line.

The test should trigger every generator command, check that the expected named dialog opens, close it with Escape, and confirm that the text is unchanged. It should check that "Impression1" inserts AssignPrn and Rewrite lines with the caret placed just after them. It should also check that find and replace show their dialogs, and that continuing a search with an empty search string reports that nothing was found.